The battle loop still flushes AI experience through the BattleSystems hook layer, while saving, loading, recording and experience processing are moving to talk to the AI brain directly. The periodic flush during play should go to the same brain, so all experience takes one path.

Right now CBattle::Update calls BattleSystems().FlushAIExperience() whenever gameTick is a multiple of kExperienceFlushTicks. That call goes through an indirection layer. The save, load and record code is being rewritten to call g_brain.FlushExperience() and to reload knowledge directly. The end-of-battle processing is also moving off IExperienceStore. If the periodic flush stays on the BattleSystems path, it probably stays tied to a hook that other code is dropping, and it may write to a different place than the brain the rest of the battle now uses.

I'll include "ai/Brain.h" and call g_brain.FlushExperience() at the same tick condition, inside the same block as before. The cadence stays the same; only the target changes. The BattleSystems FlushAIExperience entry point likely has no callers left after this, so I should check whether it can go. A test should show that experience gathered during ticks reaches the experience file at the flush interval through g_brain.